Each page that uses the payment choice (loan type and payment frequency frames with the unit period row) has to fetch the frames layout and the unit row separately and add them in the right order. Every caller repeats that step and can get it wrong. Pages should place the payment choice into their column with one step, so the order and the unit row's behaviour stay with the payment choice itself.

Today the PaymentChoice header exposes frames(), a QHBoxLayout, and unitRow(), a QWidget. frmAPR1 and frmConstInterest each call layout->addLayout(payment_->frames()) and then layout->addWidget(payment_->unitRow()). The rule that the unit row sits under the frames, and keeps its height when its controls are hidden, is written down only in a header comment, and each page has to repeat it. I am replacing both accessors with one const method that adds the frames and then the unit row to a QVBoxLayout column. Both pages call it in place of their two lines. I keep loanTypeLayout() because a page still needs it to add a note under the loan type options.

The header then needs QVBoxLayout and the other Qt types. Including pages/PageLayout.h should bring in those forward declarations, so I can drop the local ones, but I still need to check that this holds. KeepRoomWhenHidden and the box width kBoxWidth also move into page_layout, beside a new kShortBoxWidth for the 80 the pages wrote out, so the pages stop defining their own copies. A test should check that after the new method runs, the frames come before the unit row in the column, and that the row keeps its room when its controls are hidden.